When a plugin bundle's file name, or the name of a folder above it, is not valid UTF-8, the app can only name it by its lossy text. That text names a decoy beside it, the same name with the bad byte replaced by U+FFFD. So the inspector and the file manager either show nothing for the real bundle or act on the decoy. The real bundle should be read and revealed by its own bytes: its own details and date, and its own entry in the file manager. Bundles inside a copy of a bundle should still be refused, and renames should keep working on text only.

Today the only way to a bundle on disk is `diskPath`. It returns the item's text, and only when `exactPath` holds and `encodesExactly` confirms the text encodes back to the same bytes. It then checks that no folder on the way carries a bundle extension, using `pathCarriesBundleExtension` and, for linked paths, `realPathCarriesBundleExtension`. An inexact name yields nothing, so the meta loader and file manager skip it. Passing the text on instead would hit the decoy.

I plan to add a second accessor that returns bytes. For exact items it simply encodes what `diskPath` gives, so both stay in agreement. For inexact items I rebuild the bytes from the text. A lone low surrogate from U+DC80 to U+DCFF stands for one raw byte, and valid surrogate pairs pass through as UTF-8. A NUL, or any other lone surrogate, means the text came from no file name, so I refuse it. The bundle-copy check moves into a shared helper so both accessors apply it to the bytes. I am keeping `diskPath` text-only rather than widening it, because renames work on text and such a bundle has no faithful text. The meta loader and the file manager must take `QByteArray` paths, and the file manager should probably percent-encode the raw bytes into the URI.

The test should pin down these cases:
- a UTF-8 name gives its own UTF-8 bytes;
- a raw byte in the name, or in a folder name, gives exactly that byte;
- a real U+FFFD name stays itself;
- a raw name inside a `.vst3.bak` folder is refused;
- a surrogate outside the byte range, or a lone high surrogate, is refused.

For each case the test should also check that `diskPath` has a value only when the item is exact and bytes exist.